Saving a loop keeps the progress total from one save to the next. If a later write finishes or fails without reporting progress, the progress bar is reset with the previous save's total. Each save should reset progress using only its own figures.

Right now `save()` hands `writeLoop` a callback that stores the reported total in the member `m_progressTotal`. After the write, it calls `m_platform.showProgress(0, m_progressTotal)`: once on success, and again unconditionally before `setBusy(false)`. The member is never cleared, so a save whose callback never fires resets the bar with whatever total the last save left there. The value only matters within one call to `save()`, so I am making it a local `total` that starts at 0. The lambda captures it by reference, which needs `writeLoop` to run the callback only during the call. That is probably true, since the result comes back directly, but I still need to check that it never stores the callback. I am renaming the lambda parameter to `all` so it does not shadow the local.

With the member gone, its declaration in the header goes too. One edge case: with no progress reported, the reset is now `showProgress(0, 0)`, so I need to confirm `showProgress` accepts a zero total. A test should run one save that reports progress, then a second that fails before any callback. It should assert that the final reset on the second save uses 0, not the first save's total.